The report preview can print a report or save it as a PDF, but it has no way to hand the data over as a spreadsheet. Users who want to sort, sum or reuse the figures must retype them from the printout. The preview should also save the report as an Excel workbook and as a CSV file, each from its own button. The save dialog should propose the report's title as the file name, the same way the PDF save does. Saving a spreadsheet is not printing, so it must not raise the after-print notification that PDFs and printouts raise.

Right now the preview window has a print button and a "Salvare PDF" button. savePdfWithDialog builds a default name from model_.title, or "Raport" when the title is empty, and replaces characters that are not allowed in file names with underscores. It calls the static QFileDialog::getSaveFileName and adds ".pdf" afterwards if the chosen name has no suffix. savePdf writes the file, sets a status line for success or failure, and emits printed() only on success. The page model carries only positioned page items, so there is nothing table-shaped to export yet. I am giving PageModel a Sheet that the Layouter fills as it places bands, and writeXlsx and writeCsv from SheetWriter turn that sheet into files. This window only has to offer the exports.

I don't want to copy the PDF code twice more, so the name handling and dialog go into one saveWithDialog. It takes the format label, the suffix and a pointer to a member function that does the save. savePdfWithDialog, saveXlsxWithDialog and saveCsvWithDialog then become one-line calls. The status text goes the same way: reportSave takes whether the write succeeded, the format name and the path, sets either the "saved in" message or the "could not be written" message, and returns the result. savePdf keeps emitting printed() on success. saveXlsx and saveCsv only return what reportSave returns, because a spreadsheet is not a printout and AfterPrint should stay tied to printers and PDFs. I'll note that in the header and in the form's documentation comment.

The dialog has a flaw that three formats make worse. If a user types a bare name, the old code adds ".pdf" after the dialog has closed. The dialog's own "replace existing file?" question was therefore about the bare name, and an existing "report.pdf" gets overwritten without warning. So I am building a QFileDialog object instead of using the static call, with AcceptSave, AnyFile and setDefaultSuffix(suffix). That way the dialog adds the suffix itself before it checks for an existing file. On some platforms a bare name may still come back anyway. In that case I add the suffix myself. If the file with that suffix exists, I reopen the dialog with that name proposed so the user is asked again; if it doesn't exist, I save to it. The loop ends on cancel, on an empty selection, or after one save. This costs an extra dialog in an unusual case, but it never overwrites a file silently.

Edge cases: a title made only of illegal characters turns into underscores, which is fine. An empty title falls back to "Raport". A name the user types with some other suffix, such as "data.txt", is used as typed, as before. The filter string is built from the format and the suffix, for example "Fisiere CSV (*.csv)".

The constructor gets two more buttons, "Salvare Excel" and "Salvare CSV", with Romanian tooltips like the others. They sit between PDF and close and connect to the new slots. The header needs the new public methods and the private helpers, and the window needs to include SheetWriter.h.

Tests should call saveXlsx and saveCsv directly with a temporary path. They should check that the file exists, that the status reports success, and that printed() is not emitted, while savePdf still emits it. A path in a directory that does not exist should return false and set the failure message naming the format. The dialog loop is hard to automate, so I'll probably check it by hand.